When a dashboard page on the deck host fails to load after the launcher handed the main window over to it, the launcher is brought back marked as if the user had chosen to stay on this computer. The launcher then cannot tell the user that the dashboard did not answer. The check also misses hand-overs the launcher made on its own (to /app/, when it had no usable next), so the window can bounce one extra time. A real "stay on this computer" choice is also dropped when some other page fails. The launcher should tell these cases apart and keep the user's choice.

Today `unreachable_load_actions` sends the main window back to the launcher with the failed page's path as next. It appends `stay=local` only when the previous home was a launcher whose raw `next` query parameter equals that path. This has three problems. First, `stay=local` is the marker for the user's own choice to keep the local view, so the launcher cannot say that the dashboard simply did not answer. Second, the raw `next` comparison misses every case where the launcher handed over to /app/ because it had no next or refused the one it had. Examples are a next carrying a query, or a path outside /app/. In those cases the window goes back to a plain launcher, which hands over and fails once more before the bounce stops. Third, a launcher kept with `stay=local` loses that marker when an unrelated page then fails.

I'll compare against the page the launcher would actually hand over to, through `web::launcher_next`, instead of the raw parameter. When that matches the failed path, I append a separate `stay=unanswered` marker. Otherwise, if the previous launcher carried `stay=local`, I carry `stay=local` over. A launcher already marked unanswered or local that hands over to the same page again also ends up as unanswered, because the hand-over is what failed. The launcher side probably needs to read the new marker, show a line saying the dashboard did not answer, and retry the page only now and then. That needs a look alongside this, and the header comment should describe both markers.

The policy table should pin down several cases. A plain launcher, an unanswered one and a local one whose next matches all yield unanswered. A launcher with no next, with `stay=local` and no next, or with a refused next yields a hand-over target of /app/ plus unanswered. A differently cased path like /APP/Decks is handled through the same comparison. A next of /apps, whose hand-over target is not /apps, gets no stay. A local launcher with no next, followed by another page failing, keeps `stay=local`.